With --first-frame, mireval prints its first-frame line and quits right after the window paints. Some display servers activate the window only after that first frame, so the program can exit before it ever becomes active. Start-up measurements and tests then see an incomplete start. The program should stay until it is active, but not hang forever when activation never comes.

Today FirstFrameReporter writes the first-frame timestamp, saves the optional screenshot, and then calls uikit::Application::sharedApplication()->terminate(status) at once. That is too early on a display server that activates the window only after its first frame. The process ends while the start is still under way. I want the exit to wait until QGuiApplication reports Qt::ApplicationActive. If the state is already active, the program quits immediately as it does now. Otherwise I connect to applicationStateChanged and quit on the first change to active. A QTimer::singleShot with kActivationWaitMs, 2000 ms, is the fallback so a server that never activates cannot stall the run. The connect and the timer take `this` as context, and the closure captures status, so both paths end with the same exit code, including the failure from a screenshot that could not be written. I could have just added a fixed delay before quitting. That would cost every run that much time, and it could still be too short on some servers. Listening for the state change returns as soon as the condition is true.

Either path can fire, and perhaps both, so terminate may be called twice. Whether that is harmless in uikit::Application still needs a look. The first-frame timestamp is still printed at paint time, so measurements do not change. A test should pin down that the exit status is kept on both the active path and the timeout path, and that the process exits within the wait when no activation arrives. The header comment needs updating, and it needs the QGuiApplication include.